The EXIF walk's output budget lives in one file-level global and reads a global report byte counter. Two analyses in one process, such as two images inspected side by side or a test running several files, therefore share and clobber one budget. A walk can start already spent, or count another walk's text against itself. The megabyte limit on what one walk shows, with thumbnail decodes counted in, should hold for each walk separately. It should keep working when there is no sink, and each analysis should own all of its state.

Today walk_budget keeps a single static WalkBudget holding shownAtStart, decodedBytes and exhausted. ResetExifWalkBudget overwrites it from ReportedBytes(), and BudgetCovers computes what has been spent as ReportedBytes() minus shownAtStart plus decodedBytes. If that total is still within kWalkBudgetBytes and the request fits in what is left, the line or decode goes ahead. Otherwise the budget marks itself exhausted and emits the "Exif listing too long" non-fatal line once. The report itself is becoming a per-analysis Report struct with its own shownBytes, passed explicitly everywhere. A hidden global budget no longer fits, because its counter would have nothing global to read.

I move the budget's fields into a public ExifWalkBudget struct in the header and pass it, together with the Report, into every call. StartExifWalkBudget replaces the reset and snapshots report.shownBytes. BudgetCovers reads report.shownBytes, and ReportNonfatal now takes the report and is variadic, so the old trailing 0, 0 arguments are dropped. The decode parameter becomes "cost" rather than bytes, because callers may charge something other than the raw size. ExifWalkBudgetSpent has no remaining need and goes away. I drop the cstdint include here since the header now brings it in. The directory walker probably owns the budget through its Analysis, and it needs to call StartExifWalkBudget at the right point. Every caller of the old free functions has to be updated.

The arithmetic is unchanged: the check rejects before subtracting whenever spent exceeds the limit, so there is no underflow. The report comment says text is counted even with no sink, so a sinkless walk stays bounded. Tests should pin down several things. Two Reports with two budgets do not affect each other. The warning appears exactly once per walk. A decode that would overshoot is refused without its cost being recorded. Starting a budget after earlier output does not count that earlier output.